When the layout shares bars across lines to even out the part, it can start a new line at a bar that a tie runs into. In drum music this splits a roll from the stroke it releases into, so the roll ends at the right margin and its release appears on the next line. Line sharing should avoid breaking between two bars joined by a tie.

Right now SharePart walks each line, records each line's starting column in starts, and records each column's minimum width in minimums. For later lines the first column's width is reduced by opening. These go to LineFitter::ShareLines with room, and ShareLines picks new starts with no idea which columns are tied to the one before. I want a per-column flag, kept in the same order as minimums, that is true when some staff's bar ends with a tie into that column. Within a line, each staff's m_bars gives the flag for column + 1 whenever m_endsWithTie is nonzero. For a line's first column the tie comes from the line before, so I check GetLastBar() on each staff of lines[line - 1]. That check is skipped for the very first line, which is why it is guarded by tiedInto no longer being empty, and also skipped when the line has no columns.

I count bars per staff positionally. That probably assumes staffs line up bar-for-bar with columns; the bound check keeps an extra bar from writing past the end. ShareLines needs a new parameter, and it has to treat a tied column as a poor or forbidden place to start a line. That still needs deciding, and its other callers need updating. A test should tie the last bar of one line into the next and confirm the shared starts never land on the tied column. It should also check that untied input keeps returning the same result as before.